The input page has no way to show a complete pile input. Loading a picked optimisation candidate fills in only the first rock layer and a few fields. A new page gets its starting values from defaults spread across the widget setup code, and those can drift away from what a new pile input holds. I want the page to take any whole pile input and show it: section, d and c, every rock and soil layer, coefficient settings, the bored-pile flag and the precision. Reading the page back must return exactly that input. A fresh page must read back as a new pile input. Without this, saved records and picked candidates cannot be shown faithfully, and the calculated report can differ from the data that was loaded.

Right now the page builds its starting state piece by piece. BuildPileGroup and BuildGroundGroup pass chosen indices to ListCombo. They set cbe_tyzd to "0" and tick ckb_zhuankongzhuang, and BuildResultGroup picks the Units row in popbox_jingdu. They also fill one soil row (5.00, 200.00) and one rock row by hand. These literals are a second copy of what a default TPileInput already says. The only other way to write values is ShowCandidate(TPickBack). It sets the section, d, c, the counts and the modes, but writes only row 0 of the rock grid, and only if the optional integrity fields are present. It never touches c1/c2, the bored-pile flag or the precision. A pile input with several rock layers, or one loaded from a record, has no path onto the page.

I will replace ShowCandidate with a ShowPileInput that takes a TPileInput and writes all of it. The constructor then calls it with a default TPileInput, and the literal defaults in the Build functions go away. ListCombo loses its selected parameter, and addCountRow loses its selected parameter too. That leaves one source of truth for a new page, so a fresh page reading back as TPileInput{} becomes something a test can check. I could instead keep ShowCandidate and add a second writer for full inputs. That would leave two code paths that can disagree, so I prefer to turn a pick into a pile input elsewhere. The PickedInput helper next to PickBack does this by overlaying the pick onto the page's current input. The main window's CandidateOnPage and the include of pick_back.h here then go away.

Order matters because the combo change handlers have side effects. The section goes first: its change handler sets the pick list and default of c, and the input's own d and c must overwrite that afterwards. Rectangular types all map to the Rectangle item through IsRectangular, since the combo offers only that one. I call SetRowCount on the rock grid before setting cbb_yanchengshu, so all rows exist when the count handler runs. I then write all seven value columns, including c1/c2 and the integrity strings.

The soil layers go last. When there are none, I leave the grid rows untouched and set the count to 0. The hidden grid then keeps whatever rows it holds, and those return when the count rises again, as before. The precision is set under a QSignalBlocker on popbox_jingdu. Choosing a row probably triggers recalculation or closes the list. A precision coming from a record should wait for the next calculation instead, the way a choice made while the list is closed does.

While here, cbt_kuozhanbiaogeClick stops reading the expanded state from the button text, a comparison against a literal that breaks if the label changes. It keeps an m_gridsExpanded flag instead. The header needs that member, initialised to false to match the collapsed columns at start. It also needs the ShowPileInput declaration in place of ShowCandidate, and <QSignalBlocker> is included here. The callers of ShowCandidate in the main window still need a look, so they can go through PickedInput plus ShowPileInput.

Tests should pin two things down. A fresh page's ReadPileInput must equal TPileInput{}. For several varied inputs, ShowPileInput followed by ReadPileInput must round-trip exactly. The cases are no soil, three rock layers with two-decimal rounding, a rectangle with a different basis and boredPile off, and an ellipse with two soil layers. Each of these, calculated with a fixed clock, should produce the stored report book.